A disc image cut short on a sector boundary is still accepted as a data image. A partial download or an interrupted copy keeps a whole number of 2048-byte sectors, and its first sectors look fine. So the image passes every check, and the problem only shows up when a burned disc fails to verify. Both the ISO 9660 and UDF file systems record how large they are. An image that holds fewer sectors than that should be refused with "The image is cut short: it holds H of R sectors", with both numbers in the user's locale. A complete image must still pass.

Today, `ImageContents::WhyNotADataImage` decides whether a file is a data image by reading its file systems near the start, as the existing test that data images are their file systems and not their names relies on. An image that ends on a 2048-byte boundary after sector 17 still has its volume descriptors, and a UDF image cut after sector 256 still has its anchor. Nothing compares the size of the file with the size its own structures claim, so a truncated image returns an empty reason. The file system's own record of its extent is the only honest measure of completeness.

For ISO 9660 I plan to take the primary volume descriptor at sector 16. Its volume space size sits at offset 80 and its logical block size at offset 128. I multiply the two and round up to whole 2048-byte sectors. The product has to be computed in 64 bits. A descriptor that claims 0xffffffff blocks of 512 bytes must come out as (0xffffffff·512+2047)/2048 sectors, not a wrapped small number that a short file could satisfy. The hostile case in the test writes only the little-endian halves of those fields and zeros elsewhere, so I read the little-endian half. Comparing against the file's sector count then gives "it holds 40 of …" for that 40-sector file.

For UDF, the recorded end is the furthest end among the partition space and the main and reserve volume descriptor sequences. That is the largest start plus length among these extents. An image cut before sector 256 has no anchor at all. Every reader looks there first, so the least it can be is 257 sectors, and the message should say "holds 100 of 257". When the anchor is present but the partition runs past the end, the full recorded end is reported instead.

Another approach is to trust isoinfo or udfinfo at run time. I would rather parse the descriptors directly and keep those tools as the independent oracle in the test. I also considered tolerating a sector or two of slack. The test pins down that an image one sector short fails, so the comparison is strict: held must be at least recorded. The message is built with `QLocale().toString` for both numbers. The unattended-run test elsewhere expects the same wording followed by a full stop, which the caller probably appends, and that needs a check.

The test builds an ISO with xorriso from a tree holding a 300000-byte file and reads its volume size from isoinfo's "Volume size is:" line. It asserts that size exceeds 17 sectors. It then makes a 4 MiB UDF image with mkudffs (2048-byte blocks, hd media) and takes its recorded end through a small `UdfInfoEnd` helper that parses udfinfo's "start=, blocks=, type" lines. It needs `<algorithm>` for `std::max`.

The cases are these. Both whole images give an empty reason. The ISO cut at 17 sectors and at one sector short name the recorded size. The hostile descriptor reports the huge unwrapped count. The UDF image cut at 300 sectors reports udfinfo's end, and the one cut at 100 sectors reports 257. Each case runs under `SCOPED_TRACE` so a failure names its file.